Edits that leave every value as it was still mark the definition document as modified. Appending no lines, copying no rows, or sorting an already sorted list all count as changes. Since some of these run on every key release or click, the user is asked to save when nothing has changed.

Modification tracking follows `revision_`, and `ObjectList` bumps it whether or not anything moved. `appendRowsOf` increments it unconditionally, then calls either `afterChangeAt(first)` or `reparseFrom(parsed_)` depending on whether rows were appended. `appendLines` probably bumps it further down even when given an empty vector. `permute` rebuilds `lines_` and the fields from `order` even when `order` is the identity, which is exactly what sorting a sorted list produces. I could compare contents at the document level before reporting `modified()`, but that costs a full comparison on every query. Stopping the bump where the no-op is cheap to detect is simpler.

So `appendLines` returns early on empty input. `appendRowsOf` bumps only when rows were appended and otherwise still reparses. `permute` scans for any `order[k] != k` and returns if none is found. The image setters and `regenerate` need the same treatment so all paths agree. A test should load a small document, call `markUnmodified`, apply each no-op edit and check `modified()` stays false. A regeneration that actually rewrites a line must still count as a change.